In a headless run the script turn's time budget does not behave well. Each read of the virtual clock moves it forward, so a frame's script turn ends after only a few instructions, and a short computing loop gets spread over many frames. Headless time should advance only when a frame is presented. Even then, a script turn must finish a loop of a few thousand instructions within one frame, and a loop that never ends must still hand the frame back.

At present `run_script_turn` loops until a step asks to stop, a blocking effect starts, or `elapsed_since_frame_start()` passes `SCRIPT_BUDGET_MS`. Headless, `GetNowCount` returns the virtual clock and then increments it, so the budget probably runs out after about ten clock reads. How much script runs per frame then depends on how often anything reads the clock. I want the headless clock to stand still within a frame and move only in `ScreenFlip`. With a frozen clock, though, the time check would never trip, and a script that loops forever would never give the frame back. Faking the elapsed time would keep the coupling to clock reads. A count of instructions is deterministic, so headless uses that instead.

I count every `script_step` call, chained re-runs included. The budget check stays after the re-run chain and after the stop and blocking-effect checks, so a chain can run past the budget by design. I put the decision in a free function `script_turn_budget_spent` so that it can be tested directly. The window path keeps `> SCRIPT_BUDGET_MS`, and headless uses `>= HEADLESS_SCRIPT_BUDGET_INSTRUCTIONS`. The frame-loop tests lose their time spending. They should pin down that the budget case runs exactly that many steps, and that a re-run which starts at the last budgeted step runs one step more.